Cached statements can stay stale after a schema change. If a database event arrives while the cache is being invalidated and its event wait renewed, that notification is silently dropped. Every event that arrives must still lead to the cache being invalidated later.

Today `TakeStatement` reads `cache.watch->fired` and, if it is set, sets `wait`, empties the cache and renews the wait through `Wait`. `Wait` clears `watch.fired` only afterwards, just before it builds the buffer and calls `queEvents`. The callback can set the flag again at any point between that read and that clear. An event landing in that window is erased, and it is probably not counted in the new buffer either, since the cache was already being emptied because of the earlier event. The next `TakeStatement` then keeps using a cache that should have been dropped.

My fix is to clear the flag in the same step that reads it, using `fired.exchange(false)`, and to stop clearing it in `Wait`. Any event from then on either sets the flag again or is counted in the buffer the wait is renewed with. That needs `fired` to be atomic, so its declaration in `TWatch` still needs checking. A test should raise an event while the cache is being invalidated and confirm the next take sees it.